Key-light extraction needs every pixel the image has, but the loader only gives a radiance map reduced to a chosen width and height. Reading a full-resolution dome through that path also costs the averager's memory for every pixel. I want a way to load the full dome at the image's own resolution, so compact bright sources are found precisely.

Today LoadRadianceMap takes a target width and height, and ReadInBands always builds an AreaAverager over the source. That averager holds six doubles a pixel, so asking for a map as large as the image roughly multiplies memory for nothing: each source pixel maps to exactly one target pixel. The keys step needs the map at the image's own size, so I am declaring an entry point that takes only the file and a progress callback. It opens the image to read its width and asks for W x W/2, with W made even. The header comment has to state the two cases. An image already W x W/2 is read band by band straight into the map, using memory only for the map and a band. Any other shape is stretched the way LoadRadianceMap stretches it.

Inside ReadInBands I detect the own-size case, where the requested width and height equal the image's. In that case I allocate the RadianceMap up front and copy each band's RGB rows into it at the right offset. The averager becomes optional and is built only when resampling. Failures should match LoadRadianceMap's. A missing file, a PCX, or a PNG with a chunk problem leaves the width at 0, and that should then fail the usual way; this still needs a look. A test should check that a W x W/2 image loads bit-identical to its pixels, that an odd-width or non-2:1 image comes out at the even W x W/2, and that invalid-value counts and progress still report.